The generic helper in the merge code that imports records whose text is new does not build cleanly. Callers that do not need a second list of the imported records cannot pass a null pointer for it: the template then fails to work out its record type. Inside the helper, the comparison also reads ambiguously because the text-extracting argument and the text utilities namespace share a name. Every call site should compile without workarounds, with unchanged behaviour.

Right now `Merge::importNew` takes `std::vector<T*>* alsoInto` as a deduced parameter, so T is deduced from both `into` and `alsoInto`. A call that passes `nullptr` for the optional list gives nothing to match `std::vector<T*>*` against, so deduction fails and the call does not compile. Deduction also fails if the pointer's element type differs at all from what `into` implies. The fix is to make `alsoInto` a non-deduced context by wrapping its type in `std::type_identity_t`. T then comes only from `into`, and `nullptr` or any convertible pointer is accepted. That needs `<type_traits>` and C++20, which I still need to confirm the project builds with. Adding a separate overload without the extra list would duplicate the body for no gain.

The second problem is the callable parameter named `text`. The loop calls `text(*into[i])` and `text(probe)` right beside `text::localizedCompare`, so one name refers to both a function object and the namespace. Qualified lookup should pick the namespace, but the code is confusing and some compilers may get it wrong. I'm renaming the parameter to `textOf` in the declaration, the definition and all three call expressions; the empty check and the compare logic stay the same. A test should compile a call with `nullptr` for `alsoInto` and confirm that duplicate names are still skipped while new ones are imported.